Nothing checks the object dictionary that the node serves through its own SDO server. Nothing pins down which indices and subindices answer, which return an abort, and which abort code each returns. Nothing confirms that TPDO communication parameters read back as written, or that PDO mapping entries refuse writes. I want the whole served surface locked down, including the gaps at the edges of each range, so that a change to the dictionary layout or to abort handling fails loudly. Today a missing entry or a wrong abort code would pass unnoticed.

The file's existing tests cover the master side, for example that PDOs carry the process images. Nothing reads the node's own dictionary entry by entry. I plan to add the tests under a fixture called OwnDictionaryTest. It probably already offers read and write helpers and a client whose abortCode() reports the last abort. I need to confirm that read returns the single byte 0xEE when an SDO is aborted, because every check depends on that sentinel.

The coverage has to be exhaustive to be useful, so I will use a table of ranges rather than dozens of separate tests. Each range gives the first and last index, the subindices that must answer, and the subindices just past or between them that must abort with 0x06090011. The ranges cover RPDO communication at 0x1400–0x1407, RPDO mapping at 0x1600–0x1607 with subindices 0 to 8, TPDO communication at 0x1800–0x1807, TPDO mapping at 0x1A00–0x1A07, identity at 0x1018, and 0x6040. The TPDO communication entry is the interesting edge. Subindices 0, 1, 2, 3 and 5 answer, but 4 and 6 do not, so a gap in the middle is tested as well as the end. For the TPDO mapping I only probe 0, 1, 8 and 9, which is enough to find the boundary. Each check gets a SCOPED_TRACE with the index and subindex in hex, so a failure names the exact entry. The loop variable is uint32_t so the bound comparison cannot wrap.

Beyond the ranges, 0x6041 is mapped into the slave's PDOs but is not readable, and it must abort with 0x06010001. A set of neighbouring and unrelated indices must abort with 0x06020000: 0x1002, 0x1408, 0x1500, 0x1808, 0x1A08, 0x1F81, 0x6042, 0x607B and 0xFFFF. These probe just past the RPDO communication, TPDO communication, TPDO mapping and 0x6040 ranges, and at the very top of the index space.

A second test pins down behaviour rather than shape. Sub 1 of 0x1800 must read 0x201, which is 0x1FF plus node 2. Sub 1 of 0x1804 must read 0xC0000002, meaning not valid and no RTR. Writing 10000 to the inhibit time at sub 3 and 1 to the transmission type at sub 2 must succeed and read back the same values. Writing to 0x1A00 sub 1 must abort with 0x06010002, because the mapping is read-only. If any of these expectations disagree with the current server, the server needs fixing rather than the test.